Each calibration area of the Sonix Windows camera tracks which record it holds with two independent booleans, own and own_pending. That lets the state express a nonsensical combination, with both set, and anyone reading load_calib, resume_download, give_up_download or deliver_calib has to reason about how the flags interact. The wanted outcome is a single per-area source with exactly three meanings: built-in for good, built-in until the own record is downloaded, or the camera's own record. Every current behaviour should stay exactly as it is.

Today calib_area_state carries own and own_pending. load_calib sets own to have_record and own_pending to header_ok && !have_record. resume_download returns if own is set, and otherwise logs the built-in record with own_pending and restarts the download when own_pending is set. give_up_download clears own_pending. deliver_calib sets own and clears own_pending together. Only three combinations ever occur, but the types allow a fourth, with both flags true. Each writer has to keep the pair consistent by hand. In deliver_calib that takes two assignments where one would do.

I'll replace the pair with a three-valued enum, calib_source, holding built_in, built_in_until_download and own, declared next to the struct in the header. The header comment moves onto the enum so each value says what it means. I considered keeping a bool plus a derived check, but that only moves the invariant somewhere else. An enum makes the impossible state unrepresentable. In load_calib, have_record maps to own, header_ok to built_in_until_download, and anything else to built_in, which matches the old flag values. resume_download returns early on own and computes download as source == built_in_until_download. It then passes that to log_built_in_record and uses it to decide on start_download, the same as before. give_up_download sets built_in, and deliver_calib sets own.

The edge case to keep is a download that stop() cancels. It must leave built_in_until_download, so the next get_calib_depth_* call starts it again. I need to check that no other code still reads own or own_pending, probably only these four functions do. Tests should cover four cases. A cached record gives own and no download. A valid header without a record gives a download on load and again on resume after a cancel. A failed digest or decode check, via give_up_download, leaves resume logging the built-in record without a download. A delivered record stops resume from doing anything.